The desktop interface requests its typeface by the name "Geometria", and fonts are bundled under that name in the resources. The embedded font files, though, report a different family name, so the interface falls back to a system font and looks different from machine to machine. The interface should render in the bundled typeface everywhere. Separately, the GUI start-up routine gives callers, such as a test driver, no hook to reach the loaded QML engine and the prompter once the main window exists.

Right now runGuiApplication creates the QApplication, sets the Material style and the window icon, loads qrc:/main.qml and enters the event loop. Nothing registers the bundled fonts. The QML asks for "Geometria", and the .otf files under :/Controls/fonts/ carry the family name of the free typeface they are based on, so even a registered font would not match by name. My plan is to register the three files (regular, ExtraLight, Medium) with QFontDatabase::addApplicationFont, read back the family that Qt reports, and map "Geometria" to it with QFont::insertSubstitution. That leaves every QML font reference as it is. The other route, renaming the family in every QML file, would spread the underlying font's name throughout the interface. I take the family from whichever file reports one first. If a file fails to load, its id is -1 and its family list comes back empty, so I skip it. If none of them load, no substitution happens and the fallback stays as it is today. Registration has to run after the QApplication exists and before the engine loads main.qml.

The second need is a callback. I'm adding an onLoaded parameter that takes the QQmlApplicationEngine and the Prompter. It runs only once rootObjects() is known to be non-empty and before QApplication::exec(), and only if it is set. Because its signature changes, every caller of runGuiApplication needs updating; the normal entry point passes an empty function.

A test could run a GUI driver script, which the test helpers appear to support through runWindow, and check that the "Geometria" family resolves to the registered font and that the callback fires after the load.